The blitting and scaling tests have grown long and repetitive. Several cases assert one screen pixel per line. Some are split across separate tests even though each one extends another: the mirrored half-scale case and the separate destination-stride case, and the top-left colour key and the flipped-frame second-row key. I want the suite tightened so that each behaviour is pinned down once, in compact row-at-a-time assertions. Coverage must stay the same: mirroring, leaving the rest of a wider pad untouched, both keying rules, and clamped tints. The suite should read faster and be easier to extend.

Right now the BlitTest fixture only gives me `at(x, y)`, a single-pixel lookup into `screen` that uses `AppState.screenWidth` as the stride. Every blit test therefore checks its output one `EXPECT_EQ` per pixel. In KeyedBlitSkipsTheTopLeftColour that comes to seven lines to describe two short rows. In TintOffsetsClampEachChannel it is four near-identical lines. A small helper that returns n pixels of row y starting at column x, as a `std::vector<uint16_t>`, would let me compare a whole run against an expected vector in one line. When one fails, gtest prints both vectors, which is more useful than a single mismatched pixel. The helper indexes with `y * AppState.screenWidth + x` from `screen.begin()`, the same layout `at` uses. I keep `at` because other tests still probably rely on it.

On the scale side, HalfOfFortyByFortyAndItsMirror and DestinationStrideLeavesTheRestOfThePadAlone check overlapping things. The first mirrors 40×40 into a tight 20-wide buffer. The second mirrors 10×10 into 6×6 inside a 16-wide pad filled with 0x7777. I can fold them together: keep the unmirrored pass into the tight 20×20 `dst`, then do the mirrored pass into a 32×32 pad of 0x7777 with destination stride 32. Then one test checks that source column 0 lands at column 19 and that row 5, column 0 holds `(10 << 8) | 38`, now indexed with stride 32. It also checks that column 20 of row 0 and the first pixel of row 20 are still 0x7777. That covers both the right edge and the bottom edge of the written area. The old `EXPECT_NE(pad[5], 0x7777)` becomes redundant, because pad[19] being 0 already proves pixels were written.

For keying, the top-left rule and the flipped-frame rule, where the key is the colour that starts the second row, belong in one test. I'll call it KeyedBlitSkipsTheKeyColour and give it a comment stating both rules. The old test also had an unkeyed pass showing magenta copied bit for bit. TintOffsetsClampEachChannel already loops over keyed 0 and 1 and, with the key off, expects the magenta pixel at column 0 to be drawn, so I drop that pass here and point to that test in the comment. For the first sprite I'll check four pixels of row 20. The fourth, at column 13, confirms the 3-wide blit doesn't spill past its width. I'll check three pixels of row 21. The flipped 2×2 case checks both rows at the origin.

In the tint test, the dark pass becomes a four-element row whose first element is `uint16_t(keyed ? 0x1111 : 0)`. The cast is needed so the brace initializer doesn't narrow from int. The bright pass originally checked only columns 1 and 3. I'll check columns 1 through 3 together, all 0xFFFF. Column 2 holds sprite value 0xFFFF, so it must also saturate, and asserting it costs nothing. Column 0 stays out of that row, because in the keyed pass it is the key and keeps 0x1111, while unkeyed it would saturate. The screen reset to 0x1111 at the end of each loop iteration is unchanged.

Expected vectors have to be wrapped in parentheses inside `EXPECT_EQ`, because the braces contain commas the macro would otherwise split. The helper is const and returns by value, which is fine for such small runs. Callers must stay within the screen. All the coordinates here are small and well inside it.

The neighbouring test files are going through the same consolidation: merged HUD message tests with a phase-counting helper, a shared render helper in the text tests, and unused includes removed. This file just follows suit. Nothing outside the tests changes, so the same behaviours stay pinned down, each exactly once.